The save/load dialog always reads and writes the single global game world. The screens around it are moving to working with a campaign that owns its own world, so the dialog has to work on whichever world its caller passes in. When it has no world, saving must not crash. The attempt should simply fail and the dialog should stay open. Load mode should keep working as it does now.

Today SaveLoadScreen goes through TheWorld() in two places. DrawBackground uses it to build the save-mode header from DateTextNow() and the player king's name. Confirm uses it to call SaveGame(slot) and pass the result to TellFileFailure. OpenSaveLoad only takes saveMode. The strategic map and town screens now hold a shared Campaign rather than reaching for singletons, and the dialog's reliance on the global is what still blocks that. I'll give the constructor and OpenSaveLoad a World* that defaults to nullptr, so existing load-mode callers compile unchanged and only save callers need to pass one. I'm choosing a pointer over a reference because load mode has no world to offer.

Every use of the world is then guarded. With no world, the header stays empty and no king name is appended. Confirm returns early without saving and without the "finished" prompt, so the modal stays open. The load path, which ends the modal with slot + 1, should stay as it is. Each save-mode call site, probably in the campaign screens, still needs a look so that it passes its campaign's world. A test should check three things: saving with a world writes that world and returns 0; saving with no world writes nothing and leaves the dialog open; and load mode still returns the chosen slot + 1.